Quarantine has gaps once the agent is killed partway through, or a session's records are damaged. A clean, restore or purge cut short can leave a file stored without a line in the activity log, or listed wrongly. A session whose journal and manifest are both empty gives no clear account of the files it still holds. A full restore also makes the session vanish from the listing, and the log does not say, for each file, what came back and how large it was. Every file should always be in exactly one place, correctly listed and logged, whatever interrupts the agent.

Today the end-to-end test of clean followed by a full restore expects `agent quarantine` to print nothing afterwards, because restoring everything removes the session. It also expects exactly four audit entries, with the newest being a restore. That is probably one line for the whole restore rather than one per file. So the log cannot say which files came back or how many bytes each was. The listing cannot show that a session existed and was emptied, and the user loses the trail right after a restore.

The deeper problem is what the store does when the process dies between steps. A file can be moved into the items folder before anything records it, or moved back before the journal notes the restore. A purge can delete some copies before anything says a purge began. The next start then has to guess. If both the journal and the manifest are gone, the stored files have nothing that ties them to their original paths, and a restore must not claim success. I want the store to log enough before each move that the next start can settle any state a kill leaves. That means a session header in the journal, a marker before a copy moves back, a marker before the first deletion of a purge, and a seal once a fill is fully logged. Sessions should also be created on disk only with their first item, so an empty clean leaves no folder behind.

I prefer recording intent in the journal first and settling on the next start over trying to make each operation atomic. A move plus a log append can never be one step. Rewriting the whole manifest per item is too slow for hundreds of files. Reading back must also stay bounded, so a damaged or huge journal costs limited time. The shared line reader used elsewhere, such as the shred history, fits that.

The behaviour changes ripple into the store's unit tests. A fresh session has no folder until saved or filled. A failed first add leaves no folder. Restoring everything keeps the session listed with all three entries but `activeCount()` of zero. The audit log writes one restore line per item, carrying its original path and size, and one line per quarantined item. That is why the agent test now expects six entries, the newest three being successful restores whose targets and sizes match the session entries.

For the record-less case I truncate both `journal.jsonl` and `manifest.json` of a real session. `quarantine restore <id>` must then exit with status 1 and print three lines. All three stored files must stay and the originals stay absent. `quarantine list` must succeed with one line ending in "3 items whose record is damaged" and "repaired". A purge must still remove the folder.

The heavy test kills the agent at chosen moments, using a fixed seed of 41 so runs repeat. It mixes clean, restore and purge four to four to one, over up to 200 rounds, until at least 30 kills. It needs support helpers that start the agent without waiting and split output into lines. Kill points are found by polling the disk: enough stored copies for a clean, few enough left in the items folder for a restore or purge. After each round, the listing must match the stored copies per session, with nothing unrecorded, missing or repaired. Every file must be in place, stored, or purged, with intact contents. The newest quarantine-or-restore log line for each file must agree with where it is. A file that is gone must belong to a purged session that has a purge line. Batches of 200 files are added whenever fewer than 50 remain in play.